On a screen larger than the game's picture, with no window manager, pressing Alt+Enter to leave full screen moves and shrinks the window under a pointer that has not moved. The game keeps drawing the pointer where it was in the old full-screen picture until the mouse is nudged, so the pointer and clicks no longer line up. After a window moves, resizes, or goes to or from full screen, the pointer should be drawn at once where it really is in the new picture. The full-screen test should check this for the windowed step too.

Today the platform layer learns where the pointer is only from SDL motion events. TranslateMotion turns each one into a MouseMove in picture pixels, merging it with any move still waiting in the queue. Window events such as SDL_WINDOWEVENT_SIZE_CHANGED or EXPOSED only request a repaint. SetFullscreen requests a repaint and switches mode. When Alt+Enter takes the window from full screen to a smaller centred window, the pointer has not moved, so no motion event comes. The game still holds the old pointer position, which was mapped through the full-screen scale. It draws the pointer there, not where the pointer now sits over the window's picture.

SDL cannot tell me the new place either. After a move or resize, its own mouse position for the window still reflects the window as it was, and a motion event from before the change may still be on its way. So I plan to read the pointer afresh from the window system. That means the global mouse state minus the window's position, checked against the window's size, and nothing if the window lacks mouse focus or the pointer lies outside it. I then map it into picture pixels with SDL_RenderWindowToLogical, the same mapping SDL applies to motion events, floor the result, and clamp it through PointInWindow.

I could queue this re-read directly inside the MOVED or SIZE_CHANGED case. A batch of window events often arrives together, though, and a stale motion event can follow them in the same poll. So I plan to only mark the window in those cases and in SetFullscreen, since the window system may report the new size late or never. The real read happens in PumpEvents, after every waiting platform event has been translated and before pending repaints are shown. Queuing it through the same merge path as motion means it replaces any older motion still in the queue, not adding to it. MOVED must not fall through to the repaint cases, but RESIZED and SIZE_CHANGED still must, so I reorder the switch with a fallthrough.

There are edge cases to handle. If the pointer is over another window or off the window, ReportPointer queues nothing, which leaves the last known place alone. While no picture is shown (pictureWidth or pictureHeight is 0), or the window has no renderer, the window pixel is used as is. The flag is cleared before reporting, so each window marked since the last pump gets one report, however many changes marked it. The header comments describing the queue and PumpEvents need to mention this new behaviour.

For the test I add a helper, PointerAwayAndBack. It records the pointer's place and moves the pointer elsewhere in the picture. It waits for a screen that differs and asserts that some pixels changed. Then it moves the pointer back and asserts the screen matches the earlier one exactly, which proves the pointer was drawn where it is. It returns the "away" screen.

I call the helper right after switching to the window, before any explicit move. That is the case that fails today. I also reuse it in the full-screen check that was already there, and compare the away screen with the starting screen. Counting changed pixels, rather than comparing raw vectors, gives clearer failure messages.